When a PNG speed button (and likewise the PNG bit button) is linked to an action whose action list has images, the button ignores the action's image. It shows nothing unless a PNG is set on the button itself. Buttons driven by actions should show the action's image when they have none of their own, and follow the action when its image changes. An image that came from the action must not be written into the form as the button's own PNG. An image the user sets explicitly should still win.

Right now TPngSpeedButton only looks at FPngImage. The inherited TSpeedButton::ActionChange runs, but the glyph it might set is replaced by the PNG placeholder and PNG painting. So an action's ImageIndex into its list's Images has no visible effect. The PngImage property is stored whenever the image is non-empty, so any image we copied in would end up streamed into the form.

I'll override ActionChange to call the inherited one and then use a shared helper, TakeActionImage, also used by TPngBitBtn. The helper copies the list image into the PNG only if the sender is a TCustomAction with an ActionList, the index lies in the images' range, and the PNG is either empty or came from the action before. To track that last condition I need an FImageFromAction flag. It has to go back to false on SetPngImage. It also has to go back to false on any outside change to the PNG, such as loading from a file or reading from a form, because the PNG's OnChange fires for those too. Copying the action image also fires OnChange, so a second flag, FTakingActionImage, is set around the copy and cleared through Finally, so the handler does not undo the flag while the copy runs. On success I set the flag, rebuild the placeholder and invalidate. The Stored predicate for PngImage must also skip images that came from the action.

Tests should cover these cases:
- an empty button takes the action's image and reports ImageFromAction;
- a change of the action's ImageIndex replaces an action image but never an image the user set;
- SetPngImage or loading clears the flag;
- an out-of-range index or a missing list leaves the PNG unchanged;
- an action image is not streamed with the button.